The flash-reply checks (identify, erase and page acknowledgements) can only be reached through the update thread today. The command-line tool needs to run the same flashing steps without that thread, so these checks must be callable on their own. They should also say what kind of answer came back, not just yes or no: an exact frame, a bare "Erase OK" text that the instrument sends in place of a frame, or no acknowledgement at all. The thread must keep its current accept/refuse behaviour, and the tests should cover both the standalone checks and the thread.

Today the flash-frame tests reach reply checking only through UpdateThread. Model matching goes through thread.matchDeviceModel, and acknowledgement goes through the static UpdateThread::acknowledged(reply, expected), which returns a bool. The existing rows show what that bool means. An exact erase frame is accepted, and so is an erase frame with a different byte at index 20. The erase text is accepted as the answer to a page. An exact page frame is accepted. A different page number, text with a stray leading "xE", "Erase OK\r" cut short, and an empty reply are refused.

The command-line tool needs the flashing sequence as a plain operation with a named outcome, the same way the catalogue and download operations now get outcome types alongside their threads. That means the reply parsing should sit in a flash module that the thread wraps and does not own. A bool also loses information the caller wants. "Accepted because the frame matched" and "accepted because the instrument sent the erase text" are different facts, and a tool that reports what happened should be able to tell them apart.

One option would be to keep acknowledged(reply, expected) and add an overload returning more detail. Passing an "expected" frame is awkward, though, because the page case really depends on a page number and the erase case has no parameter. So I am splitting the check into parseEraseReply(reply) and parsePageReply(reply, page). Both return a FlashAckStatus with the values Exact, EraseText and NotAcknowledged, and an isAcknowledged helper folds a status back into the old yes/no. Identification gets parseIdentifyReply(reply, model), which returns ModelConfirmed or OtherModel. The thread's matchDeviceModel should agree with it for every row, so the test checks both.

The edge cases need to be exact. For erase, the full frame is Exact. A frame with a different trailing byte, or with one bit flipped at byte 26 while the text stays the same, is EraseText and not Exact. "Erase OK\r\n" on its own is EraseText. Lower-case "erase ok", text cut short after "\r", text with an earlier "xE", a page frame and an empty reply are NotAcknowledged. For pages, frames for page 7, 255 and 0 match their own numbers exactly. A page-8 frame does not answer page 7. The erase frame answering page 3 stays an acknowledgement but reports EraseText. A page-3 frame with one bit flipped in its second-to-last byte, which I read as part of the CRC, is refused. So is the bare text "Page[3] OK\r\n": unlike erase, a page needs the real frame. The page is passed as quint8, so the test casts the int column.

To keep the thread honest, the erase test also asserts that UpdateThread::acknowledged(reply, FlashFrames::eraseReply()) equals isAcknowledged of the expected status. That ties the old bool to the new classification and keeps behaviour from drifting. FlashAckStatus needs Q_DECLARE_METATYPE so it can be a data column, and the test now includes firmware/flash.h. The old acknowledgement_data and acknowledgement slots give way to eraseReply and pageReply pairs.

Beyond this file, the update thread's own tests get an outcomes table that runs the whole operation against the simulator. It covers a complete flash, a second identify being answered, identify going unanswered twice, another model, page 5 dropped, no image and a missing port. UpdateThread should probably delegate to the new functions instead of keeping its own copies, and that still needs a look once the module exists.